The CLI commands that read a declaration (values, convert) each open the file through a private helper in the declaration-commands file. That helper swaps the user-interaction handler so the conversion question is answered No. When it is done it resets the handler to nothing instead of restoring the one that was there. If opening throws, it never resets it at all. A report command is being added that also needs to open declarations. Opening should behave the same for every command and leave the interaction state as it found it.

Today ExecutaValores and ExecutaConverter call a file-local Abre(sessao, caminho). Abre installs a console interaction with policy SempreNao and calls AbreDeclaracao with the session's metadata and files folder. Afterwards it calls DefineInteracao(nullptr). Two things are off here. First, whatever interaction was active before is lost, not restored. Second, if AbreDeclaracao throws, the pointer is left aimed at a stack object that no longer exists. Also, neither command leaves it to Abre: each makes the path absolute itself. ExecutaValores does it inline at the call site. It is easy to forget either step in a new command.

Opening a declaration really belongs to SessaoCli, since it uses the session's metadados and ambiente. I'm moving it there as a public abreDeclaracao(caminho), so any new command, such as the report one, gets the same behaviour. The method captures Interacao() before installing the console. It restores that handler on the normal path and also in a catch-all that rethrows. I'm not adding a RAII guard type just for this one spot. The method makes the path absolute itself, so callers can pass args.at(0) straight in. ExecutaConverter still computes the absolute origem, because it also uses it as the default output path. The header needs QString, memory and a forward declaration of Declaracao. The CLI file can then drop its InteracaoUsuario and FluxoDeclaracao includes.

A test should check three things. A refused file gives null with exit code SaidaFalha, as before. A relative path opens correctly. After both a successful open and a throwing one, Interacao() is the same handler that was installed beforehand.